Batch runs spend too long putting finished movies in place. One background thread flushes and renames them one after another, so each movie waits for the disk on its own. We want several movies flushed at once, so the file system can commit many of them together and the workers stay busy.

Today MovieCommits starts a single thread_ running run(), and that one thread flushes and renames each movie with platform::commitReplacement. A flush blocks until the disk has the data, so a lone thread only ever has one flush waiting. The file system could otherwise batch several files into one journal commit. If I run a small fixed pool of threads on the same run() loop, several flushes wait at the same time and share a commit. Eight seems enough. I want the count fixed rather than tied to the core count, because the point is to keep the disk queue full, not to spread CPU work.

With several threads, construction can fail partway through, after some threads are already running. So I move the shutdown into stop(). It sets stopping_, calls notify_all, joins every thread in threads_, then clears the vector and closes both pipe ends. The constructor calls stop() and rethrows if it fails, and the destructor also calls stop(). In the header, thread_ becomes a vector, stop() is declared, and the comment now says "a few threads". I still need to check that run() is safe with several threads taking work from the same queue under mutex_, and that the wake pipe behaves correctly when more than one reader is waiting on it. A test should check that every movie submitted gets committed exactly once, and that destroying the object returns promptly with all threads joined.